Checking news or updates from the main window blocks in the middle of a click handler. The request spins events while it waits, so the user can act on a window whose handler has not returned. The news list then opens in its own event loop, and the start-up timer does the same work in a blocking way. I want both checks to run in the background so the window stays usable and no code waits in a nested loop. The button that started a check should show clearly that it is busy. The busy cursor should stay while any check runs, and closing the window mid-request must not run leftover work against a dead window.

Today btnNewsClick sets checkingNews_ through a small Reentry guard and shows a WorkingSign. It then calls CheckNews synchronously and, if anything came back, builds a TfrmNews on the stack and calls exec(). btnUpdateClick works the same way with checkingUpdates_, and RunUpdateCheck builds an UpdateContext, calls the blocking CheckForUpdates and closes the window if the updater started. Timer1Timer hands the whole start-up sequence to velmora::Timer1Timer and closes on UpdaterStarted. The WorkingSign comment admits the window still takes input while the request runs. So every one of these handlers can be re-entered, and close() can be reached, while a handler is still on the stack. The flags only patch over that.

The HTTP client now delivers results through callbacks, and CheckForUpdates takes a completion instead of returning an outcome. So I can drop the nested waiting entirely. I'll keep one NewsCheck and one UpdateChecker as members and create them in ConnectServices once Http() is available. UpdateChecker::Start returns false while a check is running, so it replaces checkingUpdates_. Each continuation captures a QPointer to the window, returns early if the window is gone, and runs its body through RunGuarded like the other handlers do. If the updater started, the continuation closes the window from inside the callback, not from inside a click handler. The timer first announces newer news, shows the hint if there is one, and then asks for a quiet update check. If the user's own check is already running, Start refuses and the user's check does the asking.

WorkingSign has to change in two ways. Pressing the button down does not stop a second click, but disabling it does, so the disabled state takes over from the reentry flags. Two checks can also overlap now, so one ending must not reset the cursor while the other still runs. I'll keep a count in a property on the window: the first sign sets the busy cursor, and the last one to go unsets it. The sign lives in a shared_ptr captured by the continuation, so it ends when the request ends. For news I reset it before opening the list, so the button comes back at once. The quiet start-up check shows no sign at all.

For the news window I'll drop exec() and use open() with WA_DeleteOnClose. That keeps it modal to this window without its own loop. The guard against an open list changing under the user is now just a frmNews check, which is probably a guarded pointer that clears when the form is deleted; I still need to confirm that. The check runs both at the click and again when the items arrive, and servicesClosing_ is checked before opening.

Destruction order matters. Replies arriving while members are being torn down would run continuations against half-destroyed state. I'll add a member declared last whose destructor disconnects the HTTP client. Because it is destroyed first, in-flight requests end as cancelled while everything else still exists, and CheckForUpdates turns that into UpdateOutcome::Cancelled without showing any message. The header needs the new includes and members and the void RunUpdateCheck signature, and it loses the two flags.

Tests should pin the following down. The update check's tests settle the callback and must see it called exactly once, with Cancelled when the request is cancelled. The unreachable warning now includes the transport's reason. On the window side, the cursor should stay busy until the last of two overlapping checks ends. Buttons should come back enabled with their old tooltip. A second update check started while one runs should be refused, and closing the window with a request in flight should run no continuation.